When mode 4 builds a new generation of the record data set, its save writes the data-line file and the index files straight onto their final names, replacing the live ones. A generation needs its files written under a pending name so that the whole set can be committed together later. Messages printed during the save should keep showing the plain names.

Right now CDataLineIndex::Save builds `<base>.dataline` and, for each k, IndexPath(base, k). It writes the data line through a CPendingFile and each index to `path + ".tmp"`. Only after all of them are written does it commit the data line and rename each temporary onto the final name. A failed save therefore leaves the previous set whole. But a successful save always lands on the live names. The generation commit described in data_set_commit.h needs the files to land beside the live ones, under a pending suffix, and the names alone can express that. I'll add a `suffix` parameter and default it to an empty string, so that existing callers keep the current names exactly.

The suffix goes on every target. The CPendingFile gets `dataLinePath + suffix`. Each index temporary becomes `path + suffix + ".tmp"`, and each rename goes to `IndexPath(base, k) + suffix`. The printed messages ("Error Write", "Save %s Start!") keep using dataLinePath and path without the suffix, and the header comment has to say so. The mode-4 caller still needs a look so that it passes the pending suffix. A test should cover a save with a suffix: the files appear only under the suffixed names, and the live files are untouched. The test should also cover the default path, which should behave as before.